Two test fixtures repeat the same virtual-time player setup. Each owns a headless clock, a TrackCommands built on an output device, and a recording target. Each has a playToEnd helper that steps the clock until the track ends, and a destructor that stops playback and the clock threads. The copies can drift apart. Both fixtures should instead reuse one shared harness, so teardown and stepping behave the same everywhere. The only difference between them, the output device, should stay configurable.

Today NextTrack and PlayerTest each declare their own HeadlessClock, TrackCommands and RecordingTarget. Each has a playToEnd that advances the clock in 10 ms steps until target->ended() or the limit (20'000 by default) is hit, and a destructor calling commands.stopPlaying() and clock.stopAllThreads(). PlayerTest wires TrackCommands to silentServices(clock). NextTrack wires it to a factory that builds a CountingOutput over a shared Record. I'm moving all of this into a common base, test::VirtualTimePlayer, in its own header. PlayerTest becomes a plain alias of it. NextTrack derives from it and passes in the device factory, which the base constructor has to accept. The base probably defaults to the silent device, but I need to check that against PlayerTest's current use of silentServices.

The tricky part in NextTrack is lifetime. The record used to be a member built before commands. Now the base, and so the player, is built and destroyed around the derived members. A factory lambda that captures this->record would read a member that is not yet initialised, or already gone while the player winds down. So I make the Record in a delegating constructor and capture the shared_ptr by value in the factory, and also keep a const copy as record for assertions. The devices then co-own the Record. The existing tests, including the check that exactly one post is 100, should keep passing unchanged. Those checks pin down that the move keeps behaviour the same.